When a step combines a whole number with a small fraction, the result is written with too few digits, and the fraction disappears. For example, "y-1111-1/1821" simplifies to "y-1111" when it should give "y-#2023132/1821#". A value that is a quotient of two known whole numbers should always be written as that exact reduced fraction, including when it solves for the second letter. Otherwise the step shown is wrong.

NumberToText takes RawText of the float before it checks IsExactQuotient. If that text has no "." or contains "E+", it returns the rounded text before IsExactQuotient is ever checked. The value 2023132/1821 is about 1111.0005, and at about seven significant digits its raw text prints as plain 1111. The exact-quotient path never runs, so the fraction is lost. I'll move the IsExactQuotient check ahead of the RawText and MaxDen setup, so that a known RefNum/RefDen always gives the reduced fraction. I'd rather not tune the digit count, because more digits only moves the threshold and still hides fractions with larger denominators. While moving it I'll guard the sign: when a negative value reduces to "0" there should be no "-0".

The exact path only runs when WrittenFraction supplies the numerator and denominator. Its whole-number branch, which has no decimal parts and no variable in the text, now needs to pass t.Num and t.Den to AbsNumberText, and the signature there needs checking. Tests should pin down the 1111+1/1821 combination. They should also cover a case where the first letter cancels and x is solved as 3481/857, so the exact result holds on the second-letter path too.